When the dense slot table grows, and when a new row chunk is started, the large fresh allocation is then written piece by piece. Each first touch of an unmapped page costs a separate fault. Growth should map the new block's pages up front, so bulk inserts don't stall on page faults.

Today the dense path computes a doubled size. The floor is 1024, and the size keeps doubling until it exceeds `number`. It is clamped to `DenseLimit()` and then passed straight to `dense_.resize`. That leaves the allocation to the vector's default growth, with no hint about how the memory will be used. The chunk path already goes through `ReserveLarge`, but only to reserve capacity. In both cases the block is filled soon after: resize value-initialises every slot, and chunks fill row by row. So every page gets touched, and lazily faulting them in one at a time is wasted work.

I'll route the dense growth through `ReserveLarge` with a populate request, and then resize. The clamp has to happen before the reserve, so the reservation never exceeds `DenseLimit()`. The chunk reservation gets the same flag. `ReserveLarge` probably needs a new populate parameter, and I still need to check its other callers and its fallback when populating isn't available. A test should check that the dense size stays at the clamped value and that inserted values read back correctly across chunk boundaries.